In the main menu, "5. Validar XML NFC-e" and "12. Validar XML NFe" do nothing today because they have no screen behind them. Operators cannot check an NFC-e or NFe XML before signing and transmitting it. Both entries should open a validation screen. On that screen the user can select an XML file, or import a TXT (and, for NFC-e, a CF-e SAT XML). The screen then validates the XML against the rules for that document type and shows the result. The XML is kept in the matching document state.

In `MenuPrincipal::entradasPadrao()`, each entry pairs a label with a factory lambda that takes a `Contexto` and returns the page widget. The NFC-e and NFe "Validar XML" entries have an empty factory, `{}`. Like "Cancelamento" and "Assinar", they are placeholders. The validator pages now exist as `XmlValidatorPage` for NFC-e and `XmlValidatorNfePage` for NFe. Both build on a shared `ValidacaoXmlPage` and are constructed from a `Contexto &`. That means they fit the existing lambda shape with no adapter.

The wiring follows the neighbouring entries, such as `XmlGeradorPage` and `XmlGeradorNfePage`. I include both headers and replace the two empty factories with lambdas that do `new XmlValidatorPage(c)` and `new XmlValidatorNfePage(c)`. I keep the label text unchanged. Tests probably find the buttons by object name, e.g. "menuItem5", which appears to be derived from the position, so the order of the list must not change. I don't add a generic or registration-based lookup because every other entry with a screen uses an explicit lambda. Entries with empty factories stay as they are.

Each page picks its state from the context. The NFe page takes `ctx.nfe` and the NFC-e page probably takes `ctx.nfce`, so the menu does not need to pass anything extra. A test should click "menuItem5" and check that the current page is an `XmlValidatorPage`. A matching test should click the item for entry 12 and check for an `XmlValidatorNfePage`. That confirms each entry opens its own validator and not the other document type's.